Dialogs that appear during a run are opened without an owner window. These are the completion notice, the write-failure prompts and the discard question. Over a maximized choice window, a Wayland compositor can hide such a dialog behind it, so the experimenter never sees it and the run stalls. Each dialog should appear over whichever run window is currently on top and receive keyboard focus.

Right now QtRunHost knows only the instructions window. The helpers it calls, showCompletionBox, askAboutWriteFailure, askToDiscard and askAboutLogFailure, build their message boxes and file or input dialogs with a null parent. An unowned top-level window has no stacking relation to the maximized choice window, and a Wayland compositor is free to leave it underneath. Centring or raising the dialog would not help reliably, since the compositor decides stacking. Giving the dialog a transient parent is what makes it float above that window and take the keyboard.

So the host also has to be told about the choice window, through a new constructor argument that defaults to null. It needs one query that returns the right owner. That is the choice window while it is visible, else the instructions, else the active window. Each helper then takes that parent and passes it on, including to the nested directory and subject-ID dialogs. The Session setup that builds the host probably has to pass the task form, which I need to check. The test should show the start form, then the instructions, then the trial screen, and confirm after each step that the owner is the window on top.